Our test picture builders write interlaced PNG and GIF files themselves, reordering rows with pass tables that we wrote ourselves. Those tables mirror the ones the decoder uses, so a mistake we make in both places would still pass the tests. I want interlaced coverage to come from an independent encoder instead, with the hand-made PNG and GIF builders producing only plain, non-interlaced data. The hand-made GIF variant with its own palette should remain, without interlacing. This keeps the builders simple and makes the interlace tests actually check something.

Right now `AppendRows` takes a start point and a step in each direction, so `MakePng` can call it once per Adam7 pass from the `kPasses` table, or once with 0, 0, 1, 1 for a plain picture. It writes the interlace flag from `spec.interlaced` into IHDR. `AppendGifFrame` does the same kind of thing. When `frame.interlaced` is set, it rebuilds `stream_order` from a four-pass table before LZW-coding it, and it sets the 0x40 bit in the image descriptor.

The problem is that the expected pixels and the interlaced file both come from our own idea of how the passes work. If our pass offsets or steps are wrong, the generator and the decoder can be wrong in the same way and still agree. A tool that does not share our code makes a better reference. So I am dropping interlacing from the builders and adding two convert recipes to `AddMagickVariants`. One is RGBA with `-interlace PNG` and color type 6. The other is 2-bit gray with `-interlace PNG`. That covers both a many-channel case and a sub-byte packed case. I could keep the hand-made interlaced variants alongside the convert ones, but they would still rest on the shared assumption, and the extra code paths would only add maintenance.

With no passes, the row writer becomes `RawRows(spec)`. It returns the filter-0 rows for the whole picture. Within a row the samples are stored one after another, so I can walk `width * channels` samples in a single flat loop instead of nesting a channel loop inside the pixel loop. The sub-byte packing stays the same: samples go in high bits first, and a partial last byte is left-shifted by `8 - count`. 16-bit samples still go out through `PutBe16`. The old guard `x0 < spec.width` handled empty passes, and it is no longer needed. IHDR now always writes 0 as the interlace method.

Several other things change with this. The `interlaced` field comes out of both `PngSpec` and `GifFrame`. `PngWalk` loses its third parameter, and `AddPngVariants` stops doubling every kind with the "_i" suffix. The hand-made GIF was 2×9 so that every GIF pass had rows. It can shrink to a 2×2 frame with a local palette, now named "local_palette", and the comment above `AddHandMadeVariants` needs to stop saying "interlaced". Any test that still refers to the old "_i" or "local_palette_interlaced" names probably needs a look.

The tests should check three things. First, the convert-made interlaced PNGs must decode to the same pixels that convert reports for them. Second, the 2-bit gray case must exercise the packing of a partial last byte in each pass. Third, the non-interlaced hand-made variants must decode exactly as before, including the GIF frame's local palette taking precedence over the global one.